Some source lines in the EPO/assist-data code and its tests and benchmark run past the project's line width. Examples are long printf calls, a long timestamp computation, an enum packed onto two lines, and test assertions. The code should be reformatted to match the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this benchmark-style program, two spots are over-wide. One is the computation of `first` in `Records`, which converts the GPS-epoch seconds to hours rounded down to a multiple of six. The other is two printf calls in `main`: the "wire floor" line and the "whole update" line. Other files have the same problem. The `EpoKind` enum wraps awkwardly across two lines. The `EpoKindInfo` field comments are aligned one column short. Several expressions in the MTK simulator and assertions in the end-to-end tests overflow too. These lines do not match the configured column limit and alignment.

The fix is to reflow them the way the formatter would, not to refactor. For `first`, I break after the `=`. For the printf calls, I move the format string onto its own line after the opening paren. The "whole update" string is still too long that way, so I split it into two adjacent literals. The compiler concatenates adjacent literals, so the output text stays byte-identical, including the trailing blank line. The only thing to check is that every change is whitespace or a literal split. The existing tests and the benchmark output should stay exactly the same.